Programs started through the process launcher always run as the caller and inherit the caller's environment. A service running as root has no way to start a program as a logged-on user, with that user's uid, gid, supplementary groups and environment. It needs this so that work done for a user happens with that user's identity and settings, not root's. Separately, the "idle" priority lowers CPU niceness and scheduling class but leaves disk I/O at normal priority, so background jobs can still slow the machine through the disk. Idle priority should also yield I/O to other work.

Today `ExecChild` calls `PrepareChild` and then `execve` with the process-wide `environ`, so the child is always the caller's identity with the caller's environment. For `ProcessPriority::kIdle`, `PrepareChild` sets nice 19 and `SCHED_IDLE`, which only affect the CPU. To cover I/O as well, I add an `ioprio_set` call for the current process with the idle class (class 3 shifted by 13) next to the existing scheduler calls. Like those calls, its result is ignored: failing to get idle I/O should not stop the program from starting. I also update the enum comment in the header to mention idle I/O.

For running as another user, the options struct gains a `const LogonToken* user`. `ExecChild` then takes an explicit `envp` and a group list. The ordering inside the child is fixed: `setgroups`, then `setgid`, then `setuid`. Once `setuid` drops root, the other two can no longer succeed. Any failure is sent back over the report pipe as kind 2 with errno, and the child exits with 127, the same path already used when `execve` fails. The caller therefore sees a start error, never a program quietly running as root.

I build the environment strings, the `char*` array and the `gid_t` vector in `StartProgram`, before the fork, not inside the child. After `fork` the child should avoid allocating, and the strings must stay alive until `execve`, so they live in the parent's stack frame. When `user` is null, `env` falls back to `environ`, and `groups` stays empty and is never passed to `setgroups`, because that call only runs when a user is set. Both the waiting path and the detached grandchild path take the same `env` and `groups`. In the detached case the credential switch happens in the grandchild, after the intermediate process has already called `setsid`. Adding the `<grp.h>` include is needed for `setgroups`. I should still check whether `syscall` and `SYS_ioprio_set` are available through the existing includes. The header comment notes that only root can start programs as another user. A non-root caller will get the errno from `setgroups` back through the report pipe.

Tests should cover the following. As root, starting with a token produces a child whose real and effective uid and gid match the token. Its supplementary groups match `groups`. Its environment is exactly the token's list, not the parent's. As non-root, starting with a token fails with the reported errno, not exit 127 with no reason. With no token, behavior is unchanged. An idle-priority child reports the idle I/O class.